Several neighbouring tests in the DBF table suite check closely related behaviour in separate test cases, each building its own fixture table. Sorting is tested apart from the recordset view (filter, order, edit), and all-or-nothing multi-field update is tested apart from locking a table opened for update. The wish is to fold each pair into one test case, named after both behaviours, without losing a single check. That keeps the suite smaller and the related behaviour together. The same folding is being done in other suites too.

Today the suite has four separate cases here. SortingByFieldsIsStableWithEmptyNumbersFirst and RecordsetViewFiltersOrdersAndEdits each call MakeTable() and open a fresh DbfTable. So do UpdateOfSeveralFieldsIsAllOrNothing and ATableOpenForUpdateIsLocked. I want two cases, SortingIsStableAndTheRecordsetViewFiltersOrdersAndEdits and UpdateOfSeveralFieldsIsAllOrNothingAndATableOpenForUpdateIsLocked. Each should keep every assertion of the pair it replaces.

I can't just drop the second body into the first. Both bodies declare p and t, so names would clash. More to the point, the state would clash. After the sorting checks, t already holds appended records. The recordset part depends on an exact layout: six records it appends itself, record 4 deleted, ViewCount() of 2 for the even rows, AddNew landing at Current() 6 and Position() 2, and a final ViewCount() of 6. Reusing t would shift all of those. So the second half gets its own table, made with MakeTable("V.DBF") and opened as t2, with p2 for its path. That leaves the counts exactly as they were.

The locking half needs the same care. In the merged case the first table t is still open for update on p when the lock check starts. If I opened p again with ::open and took flock(LOCK_EX | LOCK_NB), it would probably fail against the lock t already holds, and the check that it returns 0 would break. A separate file, MakeTable("L.DBF"), avoids that. After that, the rest only needs renaming to t2 and p2. That covers the "in use by another program" message, read-only opening still working, reopening after LOCK_UN, and a second DbfTable failing while t2 holds the file.

I still need to look at whether the fixture's MakeTable already takes a file name or whether I have to add one. The distinct names have to produce distinct files in the fixture's directory, or the isolation is lost. The other option is to Close() t before the second half and reuse p. That works for locking, but not for the recordset half, which would then inherit the sorting records. Two named files is the simpler rule for both merges. It also matches how the terrain test gets a second TempDir and TerrainSource.

Order matters within each case. The sorting checks, including the error from Sorted with a missing field "NOSUCH", finish before t2 is created, so nothing leaks between them. The trailing part of the all-or-nothing half stays before the lock half: updating "name", "count" and an empty "VALUE" together still leaves Text "b" and a null VALUE. I keep the short comments "The recordset view filters, orders and edits." and "A table open for update is locked." so the boundary inside each case stays easy to read.

Nothing in DbfTable itself changes; this is only the test layout. The test has to pin down exactly what the four cases did: stable sorting with empty numbers first, and the sort error. It has to pin down the view's selection, descending order, UpdateCurrent past the end failing, and AddNew placement. It has to cover all-or-nothing updates, and the lock being refused to a second opener but allowed for read-only. The one new thing the merged cases rely on is that the second table in each is independent of the first. Each merged case should pass and keep every assertion from the two it replaces.